The test fake file system cannot act like a file that another program holds open: removals always succeed at once. Tests also have no way to step in when the code looks up a file's status. Tests need both to check that busy files are retried and that changes made during a run are caught.

Right now the fake's removeFile runs the beforeRemove hook and then goes straight to the native removal. entryStatus only waits if the path is set to hang and then asks the native system. So a test cannot make a removal answer "busy". It also cannot change a file at the moment the copying code checks whether the file has settled. The copy code now wraps removals, creations, renames and opens in a retry while the system says busy, so these paths need coverage.

I'll add a public busyRemovals count. Each path's first removals, up to that count, throw errorFromErrno(EBUSY, ErrnoTarget::File). The count is kept per path in a hash, so each file is refused on its own. With the default of zero nothing changes. A beforeLook hook mirrors beforeRemove and runs after the hang wait. Tests should check two cases. First, a removal refused fewer times than the retry allows still deletes the file. Second, a file edited from beforeLook is kept and not deleted.